The benchmark tool measures render-thread CPU time and takes medians with its own local helpers: a direct `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` call and a median that sorts its caller's vector in place. These should go through the shared frame-timing code, so that every benchmark reports its numbers the same way and the caller's data is left untouched.

Right now `ThreadCpuMs` reads the thread CPU clock itself through `clock_gettime` and converts seconds and nanoseconds to milliseconds. `Median` takes a non-const vector, sorts it, and returns `values[values.size() / 2]`. That reorders the caller's samples as a side effect, and an empty vector is read out of bounds. The project has a shared `FrameTiming.h` with `bench::ThreadSeconds` and `bench::Summarise`. I will keep both wrapper names so that `AlternatingTimes` and the other callers stay the same, and reduce each wrapper to one line: thread seconds times 1e3, and `Summarise(values).median`. Once that is done, `<ctime>` is no longer used here, so I can drop it. I could delete the wrappers and call the shared helpers directly, but keeping them means fewer edits at the call sites.

I still need to check a few things about `Summarise`. First, that it copies or sorts its own data and does not change the input, since `Median` will now take a const reference. Second, that its median for an even count matches the old upper-middle pick, or else that I accept the difference. Third, how it handles an empty vector. A test should check that the median of known samples does not reorder the input, and that `ThreadCpuMs` goes up across a loop that burns CPU.